The player cannot follow a scene as it is being edited. A watch mode needs to reload the scene when any file it depends on changes. That includes texture images, even ones that failed to load. Today the texture manager gives no record of which texture files a scene asked for, so a host cannot know what to watch.

TextureManager keeps only textureNames, the GL names of textures that loaded. When loadTexture fails, nothing remembers the path. A scene whose texture is broken is exactly the case where the author fixes the image and expects a reload, so the watcher must see that path too. Deriving the list from the scene XML would mean duplicating the parsing of Texture elements. It is simpler to note each path at the top of loadTexture, before the try block, so failures count. The paths go in order, and a null path is stored as an empty string.

I'll add requestedFiles with a const reference getter. SceneFileManager::getFiles will then combine the scene path with folder / texture and skip empty entries. An absolute path stays as it is under that join. I still need to check whether the manager is rebuilt on each reload; otherwise entries pile up. The test should break and then restore t.png under --watch and expect "reloaded scene file".